File operations report failure in several different shapes. Some use an ok flag with a reason, some use an optional with an out-parameter message, and some pass a problem string by pointer. Callers such as the list window and the batch runner have to juggle each one differently. Failures should be reported one consistent way: a result that converts to true or false and carries a Japanese reason when it fails.

In this file, the report-file code builds its FileOutcome struct directly. OutcomeOf returns {error == FileError::None, FileErrorReason(error)}, and FolderCannotBeMade returns {false, message}. The struct is going away from the header in favour of a shared type from file_result.h, which callers test with !outcome and read with reason(). So brace construction no longer fits. OutcomeOf becomes a default-constructed success or FileOutcome::Failed(FileErrorReason(error)), and FolderCannotBeMade uses Failed too. A side benefit is that a success no longer carries a reason string at all. I am not adding a constructor that takes (bool, QString), because that would keep the old shape alive.

Results of the same kind have to come from ListDocument::bytes and batch::ReadList and reach ListWindow, which now tests them directly and calls reason(). Any other callers that still read outcome.ok or outcome.reason need a look. A test should check that a FileError::None write converts to true. It should also check that a failed folder creation converts to false and that its reason names the folder with native separators.